The table mouse tests do not yet check what happens to the viewer's selection when someone presses inside a cell after selecting text elsewhere in the document. After the press, the selection should sit on the table item. The table should be the chosen item, it should not be painted as selected, and the selected text should be empty. Once a cell is chosen, its own selection should become the viewer's selection. Deselecting the table should drop any text selected in its cells. Separately, several tests repeat the same steps to put text into a cell, which makes new cases noisy to write.

Two tests in this fixture fill a cell by hand. APressInACellsPaddingStaysWithTheTable and TextSelectedInACellIsTheViewersSelection both fetch the cell with Table->GetCell, clear it, add a text paragraph, then call View->Format() and testing::Pump(). The second one also adds an "outside" paragraph to the main document before formatting. The case I want to add needs exactly this sequence a third time, with a trailing paragraph. So I'll move the sequence into a protected fixture method next to CellMiddle and Bounds. It takes row, column, the cell's words and an optional paragraph for below the table, and returns the cell. Passing nullptr means no trailing paragraph, which keeps the padding test's layout unchanged. It has to be a fixture member rather than a free helper because it uses the fixture's Table and View.

The new test is about where the viewer's selection ends up after a press in a cell. I put "words" in cell (1,1) and "after" below the table. Then I drag across the start of the "after" paragraph, so the viewer holds a real text selection outside the table. I assert that GetSelText is non-empty before going on; without that, the later checks could pass only because nothing was ever selected. I take the drag coordinates from View->RVData()->DrawItems[1] and subtract View->VScrollPos(), as the click helpers expect client coordinates. This relies on the table being draw item 0 and "after" being draw item 1. That holds in a short document with the table first, but I should check it against the fixture's setup.

Next I click the middle of cell (1,1) and pump. The outer document's normalized selection bounds should be item 0 from offset 0 to item 0 offset 1. That means the table item as a whole holds the selection, and no earlier text range survives. ChosenItem should be the table. The viewer's selected text should be empty, because the press placed no text selection in the cell. This is the distinction I want to pin down: the table is the holder of the selection, not a selected object whose content would be returned or painted highlighted.

The second half checks how selection passes through a chosen cell. After Table->ChooseCell(1, 1), the outer data's ChosenRVData should be that cell. Selecting all of the cell should make View->GetSelText() return "words", so the viewer reports the inner document's selection rather than the table's own.

Last, Table->Deselect() has to clear the text selection inside the cell. I assert first that the cell has a selection, so the check after Deselect shows a real change and not an empty state. A table that leaves stale cell selections behind would show up later as highlighted text that no longer belongs to the viewer's selection. The related in-place editor tests assert something similar: a selection kept in a cell lasts only until the document selects elsewhere.

Besides the new test, the two existing tests switch to the helper without changing what they check. The helper also pumps messages after formatting, just as both tests did before, so their timing stays the same.